The test packet wrapper shared by the engine and correlation tests can refuse a tag, shorten an array, or fail the state call. It cannot hand the calculator non-finite or otherwise bad numbers inside data that looks valid. We need tests that feed NaN or a chosen bad value into property arrays and into the stream state's compositions and densities. That way we can check that the calculator rejects or contains such input and does not pass it along quietly.

FaultyPacket wraps a real packet and forwards to it. For GetPropertyByTag it can refuse a tag outright through refusedTags, or serve one value too few through shortenedTags. For GetStreamState it can only fail as a whole through failState, which it checks after counting the call. Every fault it injects is structural. None of them serve well-formed data that carries a bad number. I'll add a poisonedTags set that overwrites the first value of a successfully served array with a `poison` value. The value defaults to a quiet NaN but tests can set something else. The overwrite runs only when the inner call succeeds and the count is positive, and after any shortening, so the two faults can combine on one tag without writing past an empty array.

For the state record, a poisonState flag overwrites the first mole fraction and the SlotData4 density in the FEED and LIQ1 slots, indices 4 and 1. That covers the whole-stream composition and the liquid phase a non-split stream lands in. I index the packed record's members directly instead of binding references, because the record is 4-byte packed. The first-component index assumes at least one component and a non-null composition, which holds for the fixtures in use. Streams without derivable fractions would probably need a guard. Tests should pin down that the calculator reports failure or an empty value for NaN in a property, in a composition, and in a density, and that it frees the compositions it took ownership of either way.